The scripted progress test double can only stop from inside a pause, and it does not count its reports. Tests therefore cannot ask for a stop after the first page of a walk, and they cannot check how many reports came. That leaves stop behaviour in the lister and the paged rank finder untested. One double should do both jobs.

Right now ScriptedProgress::Report takes the mutex, keeps any non-empty note, and answers with the negation of flag.stopped(). The only hook it has is on_pause. Counting lives in a separate double that exposes reports() as a method, and the lister and rank tests use that double. I want those tests to run on ScriptedProgress, so it needs a public count, and it needs a way to act at the moment of a report. A typical case is a stop requested as soon as the first page is reported.

I'll add a plain int reports field. It goes up on every report, empty notes included. I'll also add an on_report callback that runs after the count and before the answer, so a Stop made inside it becomes this report's answer of false. The callback runs outside the lock, because it may call back into the double or into flag, and holding the mutex then could deadlock. The callers have to switch from reports() to reports. Tests should pin two things: the walk ends after one page with exactly one report, and the grid is left untouched when the listing is stopped.